The operator interface still names its display callbacks after old grid widgets and a colour space: ShowYxyValue, RefreshGridWB, RefreshGridLUT, RefreshGridFG. These names are cryptic to anyone implementing a new front end or reading tests. The callbacks should be renamed to say what they show or refresh, consistently across every implementer.

The Operator contract, through its Views base, exposes RefreshGridWB, RefreshGridLUT and RefreshGridFG. The form fills them with the calibration primaries, the selected LUT memory and the selected film gamma memory. ShowYxyValue puts x, y, Y and the patch name into the measurement widgets. The names carry widget and abbreviation baggage, such as "WB" for what is really the calibration tables. I plan to rename them to RefreshCalibrationTables, RefreshLutTable, RefreshFilmGammaTable and ShowMeasurement. Behaviour and signatures stay the same, so this is purely a rename. I am not adding aliases, because two names for one hook would only spread the confusion.

Every override has to follow: the Qt form (declarations, definitions and internal callers such as TablePageControlChange and the combo-box handlers), the console operator's empty stubs, the demo main, and this test ScriptedOperator. The scripted operator records each refresh method's name as a string. The station tests assert that start-up order and the last call after a LUT or film-gamma load. Those expected strings must change too, and they keep pinning the same order and the same triggers.